The Options dialog's Confirm button stores whatever is in the TCP/IP address and port fields, even when the acquisition will refuse them. A common case: typing a new address after the old one instead of over it, which leaves something like "192.168.10.10010.9.9.9". The mistake only shows up later, when the acquisition fails to start.

Confirm should refuse such values. It should show a message naming the field, keep the dialog open on that field with its text selected so it can be retyped, and store nothing.

The Service button should likewise say why it starts nothing.

Escape should cancel, and Enter should confirm, except in the password field.

Today `btnOkClick` calls `StoreSettings`, sets `FDialogResult` to 1 and closes with `mrOk`, whatever the fields hold. `btnServiceClick` checks only the service password before launching the calibration program. That program receives the address and port as arguments, so a bad value goes straight to another process. Neither `btnOk` nor `btnCancel` is marked as the default or cancel button, so Escape and Enter mean nothing to the dialog.

The root cause is that the dialog never asks the question the acquisition start asks. I want the same rule in both places. The project probably already has `ValidDeviceAddress`, used when the acquisition starts, and I'll reuse it rather than write a looser check in the form. A second rule that drifts from the real one would bring the same problem back.

For the port, the message says 1 to 65535, so the check is `Port >= 1 && Port <= 65535`. I'll put both checks in one helper. It returns the offending edit, checking the address first, and fills in a message that names the field. Confirm and Service then share it: Confirm shows the message, focuses the field if it can take focus, and calls `SelectAll`. Service prefixes its message with "The calibration program is not started: " and returns without touching the dialog. The messages keep the field labels as the dialog writes them, including "TPC IP ADDRESS".

Edge cases the test must cover:
- The concatenation case, where typing lands after the old text.
- A correct address typed over a selection, which must store.
- Blanks around a valid address, which must be refused, because the start would not trim them.
- An empty field, which must be refused.
- Port 0 with a valid address, where the port is the field named.
- A host name such as "device-7.local" with port 1, which must store. This pins that the rule is the acquisition's own and not an IP-only pattern.

On refusal, exactly one message box appears and the stored value is unchanged. The in-memory `TcpIpAddress` stays at its prior value, or the default if nothing was stored.

For the keys, I set `btnOk` as default and `btnCancel` as cancel. Escape then yields `mrCancel` with nothing saved, and Enter in the address field confirms. The password field already starts the service from its `OnKeyPress`, but a default button would swallow Enter first. So that edit needs to claim VK_RETURN as a key it wants, most likely through a small `TEdit` subclass overriding `CMWantSpecialKey`. The existing test that starts the calibration by Enter must keep passing.

Selecting the field's text only helps if the edit controls support selection, Ctrl+A and typing over a selection. The control-layer tests suggest that support is being extended at the same time, and these tests rely on it through `Robot.Key('A', ssCtrl, …)`. The test drives the dialog as a user would: focus, Ctrl+A, Delete for the empty case, type, then set the port and click Confirm. It then checks that the modal result is still `mrNone`, that the active control is the named field with its selected text equal to its whole text, and that `FDialogResult` is 2 after Cancel. The Service test sets an invalid address with the right password, then checks that nothing was started, that both windows stay visible, and that the last message matches exactly.